Several tests for the game's path lookup do too much at once. The installed-tree test and the cascade test are split where they belong together, while the write-folder test also checks the XDG_DATA_HOME rules. A failure then names the wrong behaviour, and a comment sits in the middle of a test rather than above the test it explains. Each test should check one behaviour its name states, with its comment above it. The write-folder modes should be checked after a repeat call as well. One redundant display-name check in the checkout test can go.

Right now the fixture's tests mix concerns. `installedTreeIsFoundBesideTheExecutableWhereverItLies` checks that data files resolve under `prefix/share/games/dravolt` and that a missing one keeps its bare name. `cascadeComesFromTheInstalledCopyThenFromOpencvData` checks the cascade order in a separate test, although it is the same installed lookup. Meanwhile `installedRunWritesToTheUserDataFolderMadeOnlyWhenNeeded` checks three things. It checks the home-based write folder, the folder modes, and then also the XDG_DATA_HOME override, including a relative value being ignored. If the XDG part broke, the failure would carry a name about making a folder only when needed, which is misleading.

I want one test per behaviour. I will fold the installed data lookup and the cascade order into a single test whose name says both: data beside the executable, and the cascade there and then in the OpenCV data. A local `data` path for the share folder shortens the repeated long paths. The note that a name found nowhere stays as the loader has always reported it moves above that test as a comment. It applies to both the garage.png case and the final cascade fallback after the share and opencv folders are removed.

The XDG checks become their own test, which I'll name for taking an absolute XDG_DATA_HOME in place of the home-based folder. Its comment says a relative value is invalid by the XDG rules. Once split off it no longer has `folder` in scope, so the fallback expectation is written out in full as `root / "home/.local/share/dravolt"`. That is a little more verbose, but it keeps the test self-contained. The alternative, a shared member holding that path, would spread the test's meaning into the fixture for just two uses.

Within the write-folder test, the comment about folders being the player's alone also moves above the test. The "an existing folder is fine" call to `makeWriteFolder` moves to sit directly after the first call, before the permission checks. That way the checks that `home/.local` keeps 0751 and that `share` and `dravolt` are 0700 hold after the second call too. A repeat call must not disturb the modes, and ordering it this way pins that down at no extra cost. I also declare `folder` before `byHome`. The display-name check then takes `folder / "hiscore.xml"` directly instead of going back through `writeFile`, which is already checked on the line above. Then a failure points at `displayName` alone.

In the checkout test, the display-name check on `writeFile("hiscore.xml")` adds nothing. `writeFile` there is already expected to return the bare "hiscore.xml", and the `image_1.png` case still covers `displayName` in a working-folder run. So I drop it.

Nothing outside the tests should need to change; the behaviour under test stays the same. What the tests must still pin down is this:
- data and cascade resolve under the installed share folder when present;
- the cascade falls back to the OpenCV data and then to its bare name;
- the write folder is not created until asked, and then gets 0700 on the folders it makes while an existing parent keeps its mode;
- a second make succeeds;
- an absolute XDG_DATA_HOME wins, while a relative one falls back to the home folder.

The same splitting is probably worth doing in the other test files, so a look there is warranted.